Writing a picture in place can still leave it half old, half new. With a file-size limit below the new size, a content no longer than the old file is written straight over the old bytes. The first write past the limit then ends the process or fails partway. An old file kept sparse, such as a black picture copied with holes, needs blocks for its holes when it is overwritten, so on a full disk the write fails midway. Every in-place road should refuse such a write before any old byte changes, with EFBIG or ENOSPC.

Today `WriteInPlace` holds room only for the part of the new content that lies past the old end. If the content is longer, it fallocates the tail, or writes it there first, and cuts back on failure. Then it writes the kept bytes from offset zero, truncates to the new size and fsyncs. The promise that room is held before an old byte changes therefore covers only growth. Two cases slip through.

The first is the file-size limit. `RLIMIT_FSIZE` bites on any write that reaches past the limit, not only on growth. Take an old file of 3000 bytes, a limit of 2000 and a new content of 2500. Nothing is reserved, so the overwrite starts at zero and fails at offset 2000, after the first 2000 old bytes are gone. The second case is holes. An overwrite of a hole needs a fresh block, so a sparse old file on a full disk fails partway even when the new content is shorter.

I mean to replace the tail-only reservation with one step that runs before any overwrite. It first compares the content size with `getrlimit(RLIMIT_FSIZE)` and fails with EFBIG if the size is over the limit, so the signal never fires. It then fallocates the whole range from zero to the new size, which gives blocks to holes as well as to the tail. Where fallocate is unsupported (EOPNOTSUPP or ENOSYS), it walks the holes below the kept length with SEEK_HOLE and SEEK_DATA and writes zeros into them, since a hole already reads as zeros. It then writes the new tail past the old end. A filesystem that does not know SEEK_HOLE gets EINVAL or ENXIO and is taken at its word that it has no holes. Only when the file was to grow does a failure cut it back to the old length. Otherwise the old length is still right, and no old data byte has changed, because zeros only went into holes. I keep the rename road as it is, since it never touches the old file. The comment at the top of the writer also has to describe the new order.

The tests need every in-place road, not just the second-name one. A file runs in place when it has a second name, when the ordinary user may not write the folder, when its owner cannot be kept, when it sits in a sticky folder, or when the folder refuses a rename over it. I want a table of these roads, each with its own setup, and a runner that forks a child. The child sets the limit, plays fallocate as unsupported when asked, may drop to nobody and calls `shell::ReplaceFile`. It exits with 0 or the errno. A SIGXFSZ then shows as a failed `WIFEXITED` instead of killing the test runner.

For the limit test the old file is 3000 bytes and the limit 2000. New sizes of 1500, 2500, 3000 and 4000 are each tried with and without fallocate. Only 1500 may be written; the others must give EFBIG, leave every name with the old bytes whole and leave nothing beside them. An unlimited write of "new" afterwards must keep the inode, which proves the road really wrote in place. The root-only roads are reported and skipped without root.

For holes I want a 4m tmpfs. I pull the mount and unmount into a small helper that also reports free space, and I reuse it in the existing full-filesystem test. On it goes a 1 MiB picture with "BM" at the start and a last byte set, either sparse or written out. The filesystem is then filled, and a content 1000 bytes shorter is written. Sparse must give ENOSPC, with the old picture whole, the inode unchanged and free space unchanged. Dense must go through. The road that refuses the rename is left out here, because its new file is written first and fails there. I should probably check how tmpfs treats fallocate over already allocated blocks when full, since the dense case depends on it.